The command protocol layer depends on the database context header and exposes the database context itself, although only the service's commands use it. Also, every place that decides "this is a dropped connection" keeps its own list of socket exception types. Those lists have drifted apart. Protocol code should stay free of database concerns, and connection failures should be recognised the same way everywhere.

Right now the service's OnException returns silently when the error is an EConnectionClosed or an ESocketError, or when its trimmed text is "Disconnected.". The server's IsConnectionFailure checks a longer list that also includes ELineTooLong and EReadTimeout. The two checks therefore disagree. I want one shared connection-error base class. ESocketError will derive from it, and each of these sites will test only that base. OnException then ignores whatever the server already treats as a connection failure. That probably includes line-too-long and read timeouts once those classes derive from the base too; I still need to check them. The "Disconnected." text check stays as it is.

The db_context header moves from protocol to commands, so this file's include changes with it. TCommandInvocation::DBContext goes away. A free helper in context_access does the same dynamic_cast and throws the same error. The SQL module drops its private QueryOf and uses RequireQuery. Its IsConnectionLoss then matches messages only inside EcsSQLError records, not any error's text.

A test should show that a read timeout or an oversized line is not logged by OnException. It should also show that an ordinary exception still is.